Opening an image file reads the whole file into memory and keeps it there for as long as the image lives, even though drawing often needs only part of it. Learning an image's size also pushes the entire file through a decoder. A GIF is fed to the decoder in full on every draw, including later frames or junk after the first frame, and this can be very slow. Large JPEGs and PNGs drawn small are decoded at full size first. Images should load and draw while reading only what they need, show the first GIF frame quickly, and keep their colours and DPI-based sizes.

Today `imageWithContentsOfFile` stats the path, rejects files over `maximumFileSize`, and pulls the whole file in with `g_file_get_contents`. `FileImage` keeps those bytes for its lifetime. The size probe and every draw run a `PixbufLoad` that hands all the bytes to the loader in a single `gdk_pixbuf_loader_write`. A 0 x 0 answer in `size-prepared` stops pixel allocation, but the loader still receives everything. So a header probe costs a full read, and a GIF carrying many frames, or megabytes of zeros after its first frame, makes the loader chew through all of it even though only the first frame is drawn.

I want the file kept open behind a byte source and read in parts, not mapped, because a mapping would fault if the file shrank underneath us. `PixbufLoad` takes the format and the source and writes in blocks. Before the header arrives it uses 64 KiB blocks, so a probe reads little beyond the header. After that it uses 1 MiB blocks. One write is not the answer for GIF: the comment I am recording puts a 5 MB 3000 x 2000 frame at 3.5 s either way, in 64 KiB blocks or in one write, against 0.7 s at about 1 MiB. Once the callback answers 0 x 0, `stopped_` is set and no more bytes go in. The close then passes no error pointer, and no pixbuf is taken, since a stopped load is not a failure.

For GIF I ask the sniffing code where the first frame ends. If it knows, only that prefix is written, followed by a one-byte trailer, so the loader's work is bounded by that frame. If the end can't be found, the whole file is written as before. A read failure partway through becomes a `G_FILE_ERROR_IO` error rather than a silent truncation.

JPEG and PNG go to a separate scaled decoder that reads the source directly and decodes at the wanted size. Where the context's bitmap is exactly replaced by the draw, it decodes straight into that bitmap. That holds only for a Copy operation at full fraction with no rotation or skew, and with the destination mapping onto the whole bitmap; `GraphicsContext` needs `bitmapReplacedWholeBy` for this. If the decoder hands back a different bitmap, I draw it with the reported extent. If it cannot read the file, the draw falls back to the pixbuf path. The header size for these formats comes from that same decoder, so probe and draw agree. The premultiply arithmetic moves into a shared helper so both paths round alike.

Elsewhere, the image_file helpers (`sniffFormat`, `isComplete`, `resolution`) have to read through a byte source, not a span, and a first-frame-end finder is needed that walks GIF sub-blocks. The size check compares against `maximumFileSize` as unsigned. `FileImage` drops its length member because the source knows its size.

Tests should pin down GIF variants: whole, trailer missing, cut inside frame 2, cut right after frame 1, and frame 1 followed by 8 MiB of zeros should all load and draw the same first frame, each under a watchdog. A file cut inside frame 1, and a header followed by zeros, should fail to load. For PNG, every pixel format (rgba, rgb24, pal8, gray, rgb48be, ya8), with noise so every row filter is used, should decode to the same premultiplied colours GdkPixbuf produces. The existing test that a large JPEG drawn small keeps its colours should keep passing.